Alerts and sheets should look the same: the background fill and the hairline border that separates them from the window below. Today Alert carries its own copy of Sheet's painting code, so a change to sheet appearance can miss alerts and the two can drift apart. One shared painting is wanted.

Sheet::paintEvent fills its rect with the current theme's background and strokes a one-pixel separator-coloured rectangle. The rectangle is inset by half a pixel so the line lands on whole pixels. Alert::paintEvent repeats exactly these steps, minus the comment, so the two must be edited together or they diverge. I'll move the painting into a free function in the sheet file that takes a QWidget* and paints against that widget's rect. Both paintEvents then become one-line calls to it. I chose this over making Alert inherit from Sheet because that would pull in Sheet's present/close/dismiss behaviour, which Alert probably doesn't want.

The header needs a declaration of the function, and the alert file has to include the sheet header. Nothing should look different on screen. A render test could compare a Sheet and an Alert of the same size in both light and dark themes, checking the edge pixels for the separator colour.